The byte-by-byte terminfo key test in KeysOfTerminfo calls each entry of a batch a "key". Each entry is actually the escape sequence a terminal sends, so failure messages and the setup loop read as if they dealt with key names. The test should name these values for what they are, so failures are easier to read. Its behaviour must not change.

In EachEndsThePauseByteByByte, each batch gets its own set of terminals. The loop that starts one Terminal per entry and tracks the longest entry binds each string as `key`. After the bytes are typed, the check loop builds `key` again from testing::PrintToString(batch[i]) and streams it after ended_within, the screen comparison against "\r\n" and the unread_input check. The strings are the bytes typed into the terminal, not the name of a terminfo capability. In a test named KeysOfTerminfo, `key` suggests the latter, and a failure printed as the "key" is misleading.

I rename both bindings to `sequence`. The printed form in the check loop is an escaped rendering, not the raw bytes, but it still shows the same sequence, so one name fits both places. Renaming `batch` or the test itself would reach further than this confusion needs. Nothing else depends on these locals, so the test should pass or fail exactly as it does now, with the same waits and assertions. The process-group changes elsewhere in this work (getpgid(0) instead of getpgrp(), and the relaxed check in continue_passed_on) are separate and need their own review. This rename does not test them.